The Monitor tests build their own copy of the monitor wiring: settings, preferences, fake readers, engine and events. The shared test harness already does this, but it keeps no handle to its fake CPU reader. The tests should reuse the harness and still reach the CPU fake to drive it.

The MonitorHarness constructor makes a FakeCPU (passing &log), moves it into readers.cpu and drops any pointer to it. For the battery it keeps a raw FakeBattery pointer taken before the move, and it does the same for events. The Monitor test fixture does its own setup and keeps a cpu pointer, so it cannot switch to the harness until the harness also exposes the CPU fake.

I will follow the battery pattern. I rename the local unique_ptr to cpuReader, store cpuReader.get() in a new FakeCPU *cpu member that defaults to nullptr, then move cpuReader into readers. The renaming matters because the local would otherwise hide the new member.

The pointer stays valid because the engine the monitor owns keeps the reader alive. The fixture then binds its cpu, battery and events members from the harness. It declares harness before those members, so they should be filled after the harness constructor has set the pointers.

The existing Monitor tests that drive the CPU fake should pass unchanged through the harness.